When reading a pattern file hits an I/O error partway through, the input just stops as if the file had ended. The reader then loads whatever bytes came before the error as though that were the whole file. The result can be a truncated or wrong pattern that replaces the user's field, rule and document path. A read that fails partway should fail as a whole. The field, generation, rule and document path should stay as they were, and the user should get the same "file not found" box that an unreadable file gives. This should hold for RLE, Life (all variants) and plain-text files.

Today, when `TextInput` is built on a file descriptor, `readRaw` retries on `EINTR`. On any other error it sets `failed_` and returns 0, so the error looks exactly like end of file. The reader on top (`ReadRleFile`, `ReadLifeFile`, `ReadTextFile`) never learns that anything went wrong. It parses the prefix and commits it. Nothing would then undo the partial read, unless every reader checked `failed()` at the end, and that check is easy to forget.

I will make the error impossible to ignore. `readRaw` throws a new `ReadFailure` that carries the errno. It still sets `failed_`, and it sets `sourceEnded_` so nothing reads again. The exception unwinds out of whichever reader is running. The guard that already wraps reads, `ReadFileWithinMemory`, and probably `LoadDocument` through it, should catch it, put back what the read changed, and show the not-found box. That is the path a failed allocation already takes. I still need to look at that guard and confirm it catches `ReadFailure` and maps it to the "ファイルが見つかりません。" caption with the file name in the text. A per-reader `failed()` check would scatter the same logic over every format and invite the original bug back. A single throw point keeps it in one place.

Testing needs a descriptor that returns real bytes and then fails with `EIO`. Ordinary files cannot do that. My plan is to map anonymous memory, copy the pattern in, pad it with line feeds up to a whole number of pages, and unmap the page right after it. Then I open `/proc/self/mem` and seek to the mapping's address. Reads return the pattern, then fail on the unmapped page. Because the padding keeps the page count whole, the full pattern is always delivered before the failure. That is the harsh case: the prefix is a complete, valid glider, and it must still be rejected. The destructor closes the descriptor and unmaps only the data pages, since the guard page is already gone. If the open or seek fails, the test reports `strerror(errno)` instead of silently passing.

The test fixture needs a small refactor. `ExpectUnchangedAfterTheMemoryBox` hard-codes the memory caption and text. I will generalise it to `ExpectUnchangedAfter(caption, text)` and keep the old name as a thin wrapper so the existing memory tests are untouched. I will also add `Reset()`, which clears the cells and reruns `SetUp`, so a loop can restore the old state between cases.

The test first loads each byte string whole through `test::ReadByExtension` and asserts the glider shape. That proves the bytes are a good pattern on their own. Then it reads them through the failing descriptor under `ReadFileWithinMemory` and expects false. The field, generation 77, rule "23/36", document path and busy count must be unchanged, and the last box must be the not-found one naming the file. The cases cover RLE, RLE-in-.lif, Life 1.05, Life 1.06 and plain text, so every reader's commit path is exercised.

Last, opening `/proc/self/mem` directly through `LoadDocument`, for each of `PatternKind::Rle`, `Life` and `Text`, fails on the very first read, because offset 0 is unmapped. That must also return false and leave `documentPath` at "/somewhere/old.rle". This pins down that the failed load does not adopt the new path.